ClickEvent currently needs a hand-written JSON codec specialization plus a shadow record type. The only reason is that its optional `key` and `zoom` must be left out of the written object when absent, never written as null. Every other record gets its codec from its description alone. Described records should be able to say "drop this optional when empty" themselves, so ClickEvent can use the plain description. Null must still read as absent.

Today ClickEvent's description is attached to `detail::ClickEventRecord`, an empty subclass, so its generic record codec exists to be read through. ClickEvent itself gets an explicit `Codec` specialization whose read, write and to_value definitions live elsewhere and probably delegate to that record, with the written key stripping done by hand. The cause is that the generic record codec writes every field: `write` emits each key and its value unconditionally, and `to_value` emplaces every field. That gives `"key": null` for an empty optional. Wrapping each record that needs this costs boilerplate and hides the field list.

I plan to put the choice in the description. `Field` gains an `omit_none` flag, set by a new `omitted_if_none` builder that only accepts `std::optional` members. The record codec checks it in both `write` and `to_value`, skipping the key when the optional is empty. The check is guarded by a `has_value()` requires-clause so non-optional members are never affected. Reading does not change, so null and a missing key both read as none. Then ClickEvent describes itself directly, and the subclass and specialization go away. The out-of-line definitions of that specialization must be removed too, or they will fail to compile. A test should pin compact output with both optionals empty, pretty output with both present, `to_value` omission, and that an explicit null reads back as none.